The dialog layer can only ask for a file to save under. It cannot say which file type the user picked, it cannot ask for a file to open, and it cannot offer more than a yes/no question. The main window now needs three more things: opening saved log files, exporting CSV, and asking the user to pick one of several options. The Qt-backed dialogs must provide all three. They must also stay scriptable, so tests can answer them.

Right now QtDialogs::saveFileName sets up a `selected` filter and hands it to QFileDialog::getSaveFileName, which writes the user's chosen filter back into it. The code then throws that value away and returns only the name. A caller offering several formats, such as the native save and the new CSV export, probably needs to know which filter was picked. So I'm adding an optional `qsizetype *chosenFilter` out-parameter that is filled with `filters.indexOf(selected)`. That is clamped to 0 with qMax in case the returned string matches none of the filters. Keeping it a null-checked pointer means existing callers don't have to change.

openFileName mirrors the save path, using getOpenFileName with the same joined filter string. For choose I build a QMessageBox with a Cancel button and add each choice as an AcceptRole button. I use plain text so log names aren't read as markup, and the first choice is the default. The return value is the index of the clicked button in my list, which gives -1 for Cancel or Escape. Callers must treat that as "no choice". The Dialogs interface declarations and the test's ScriptedDialogs need the matching overrides. ScriptedDialogs records choose as "title|text|a/b" and returns a set answer. Tests should pin that the filter index and the chosen option flow through to the caller's behaviour.